When the human asks for a hint and it advises a card, the card gets marked, but keyboard focus stays where it was. The user then has to move the focus onto the hinted card by hand. Pressing Enter right after a hint should play the advised card.

Today MainWindow::OnHint turns the hint into a mark through HintToMark. When hinted_ is positive, it calls rows_[0]->SetHint(hinted_). When hinted_ is 0, it recolours the pass button. The keyboard focus held by keys_ is not touched, so Enter still acts on whatever card the focus was on before. The fix is to move that focus to the hinted position in the positive case. Since CardFocus offers Move with a relative step, I pass hinted_ minus focus.position(). I'd rather reuse that existing path than add a setter, because Move probably keeps whatever focus display the keys logic relies on. That is worth a quick check. The pass case is left alone, because the pass button is not a card position.

The test in AidsTest::hintMarksTheAdvisedMoveUntilTheHumanMoves already checks the red frame, the pass colour and that the offer stays open. It should also check that when kPlayable is the marked card, the CardFocus found under table.window reports position() equal to kPlayable. The test file then needs to include ui/card_focus.h.